Writing the client init document can leave a stray temporary file beside it. The temporary file is created at a name derived from the process ID and is removed only when the writer lets it go. A run that is killed in between leaves the file behind, and such files pile up. Reworking the write should keep the current guarantee: a reader finds either the old document or the new one, never none and never half. It should also stop a killed run from leaving debris that lasts. The write-failure tests need to match what the new way of writing can still be made to hit.

Today the failure test walks four obstacles plus one extra case. The obstacles are a missing directory, a directory at the document's name, directories under every temporary name this process might try, and a read-only document held open. The extra case gives the temporary file a second name while the move is tried. The third obstacle computes `TemporaryFileName(CurrentProcessId(), attempt)` for 36 attempts and puts a directory at each. The extra case starts a thread that waits for attempt 0's name to appear and hard-links it to "second-name". For the missing directory, the test checks that the logged reason equals what `CreateNewTextFile` reports. It sorts the expected names before comparing them with what is left in the directory.

The root problem is in the platform layer. `NewFile` is created at a real name and removed by its closer. Natively the closer unlinks that name; on Windows it works through the creating handle, so no name is looked up again and no identity check holds the removal back. None of this runs if the process dies. The names are also predictable from the PID, which is exactly why the test could block every one of them.

I'm replacing `NewFile` with a `ReplacingFile` that the system cleans up itself. On Windows it is marked for deletion from its creation until the move. On Linux it is created with O_TMPFILE, so it has no name until just before the rename. Where the file system refuses O_TMPFILE, the file is created at a name, and that creation first removes temporary files left in the directory over ten minutes ago by killed runs. The name becomes "~", eight random lower-case letters or digits, and ".tmp", as long as the document's own name so that a path limit treats both the same. I considered keeping the PID-based names and adding a sweep. That would still leave files after a kill on systems that can do better, and the Windows identity checks would stay. With delete-on-close, nothing is looked up by name again, so those checks can go.

The test has to follow. Directories at every temporary name can no longer be staged: the names are random, and on Linux there may be no name at all. The second-name case also depended on the temporary file appearing at a known name during the write, so it goes too, along with its thread, the cleanup of its permissions, and the includes it needed (`<thread>`, `<chrono>`, `<algorithm>`, `<cerrno>`, `<cstring>`). With at most one expected name left, the sort goes. The switch collapses into three conditions: the missing directory retargets the path, the directory-at-target case creates the directory, and every case except the missing directory expects the document's name to remain. The missing-directory check now calls `CreateReplacingFile(target, stream, accessCarried, systemReason)`. Its out-flag now reports whether access was carried over, not whether the name was taken.

The remaining cases still cover the edges that matter. The error line keeps its prefix and stays on one line. The missing directory's reason matches the system's own. An earlier document survives whole and stays read-only when held open, and its write bit is restored afterwards. Above all, `NamesIn` must equal the expected names exactly, so any stray temporary file fails the test. I'm also rewriting the comment above the test so that it no longer claims the two dropped cases.

Other things still need a look. Callers of `CurrentProcessId` and `TemporaryFileName` may remain elsewhere. The random-name and stale-file cleanup behaviour should probably get tests of their own.